Copying a fleck disk to or from an object store is slow, because the plan asks for every file's size during listing, and each size is a separate request there. The plan should not need sizes up front. Skipping unchanged files and reporting progress must still work.

Today File::sourceSize defaults to 0 and is always filled in from the listing. destinationSize does two jobs: its value is the size, and -1 means there is nothing to compare against. That covers both "no file there" and "file possibly under another key". The worker's unchanged check depends on that. It compares the two sizes and seeks to sourceSize - d to read the trailing digest. sourceBytes sums every entry's size. Once the listing on an object store stops fetching sizes, all of this breaks, because a -1 size would read as "nothing held there".

So I am separating presence from size. A destinationHeld flag carries trust and presence. destinationSize and sourceSize become optional, with -1 meaning unknown, and sourceBytes is -1 when the totals are unknown. Making it a flag, rather than some new sentinel value, keeps each meaning plain. In the worker, sizes can only rule a file out when both are known and the copy is not re-encrypting. Otherwise the length comes from the opened stream and the digest is found by seeking. Progress falls back to max(sourceSize, 0) when nothing was learnt. Tests should cover a held destination with unknown sizes that still gets skipped, a size mismatch that forces a copy, and progress totals when sourceBytes is -1.